When the star catalogue's zone index (starmapindex2.unf) or the reddening map (burstein.red) is missing or truncated, the search should stop cleanly. It should print one line on standard output giving the file and the reason, exit with status 1, and leave the frame's header unchanged. Today the low-level readers print their own messages, so the user can't rely on the outcome.

Today the catalogue and map readers report failures themselves. fgsc prints "starmapindex2.unf not found" to stdout. redden prints "burstein.red not found !" and returns an empty optional. read_zone in refuse mode prints "datafile not found! u001". The readers decide the wording, and the caller only sees a yes or no. I still need to check what the search does after that. I want the readers to say nothing and return why: fgsc gives an IndexRead (missing or short_file), redden returns a MapRead and gives the extinction through an out parameter it leaves untouched on failure, and readfits/readcn give a FitsRead. The search then owns the message and the exit. Collecting the text in one caller also keeps the index message carrying its directory, as in "/cat/starmapindex2.unf is too short !".

The reader unit tests must change too. They should check the returned enum and assert empty captured stdout, and the Redden tests need a small optional-returning helper. For the search test I use four cases: the index removed, the index cut to 1000 bytes, the map removed, and the map cut to 902400 bytes so the polar caps are gone. Low latitudes need no map, so the field at RA 12h must sit at galactic latitude 82, in the northern cap. Each case should pin status 1, the exact trailing line, and an unchanged frame.